The query editor's name completion uses table and column names read from the database once, so after a schema change the completion list stays stale until the user reconnects. Users want a "Обновить имена" (refresh names) entry in the query editor's right-click menu that re-reads the names from the database, so the completion list matches the current schema.

Today the query view's context menu has the usual editing entries: undo, cut, copy, paste and select all, followed by the tab-area items. Nothing lets the user ask for the completion names to be read again. The editor frame probably already exposes its names object through Names(), with a Reading() state that is true while a read is in progress. So the new action, acRefreshNames, mostly has to start that read for the current frame. I am adding it to the query pane menu only, after a separator following "Выделить всё". The result view's menu stays as it is, because completion belongs to the editor. Putting it in the context menu, close to where the user types, seems easier to find than a main-menu item. The form's action list and the PreparePaneMenu logic need changes, as does the action's Russian caption.

The ThePanesContextMenu test should check the new menu layout with the separator and "Обновить имена". It should also trigger the action through the same choose helper, which requires the action to be enabled, and then check that frame->Names().Reading() is true. The test file needs the NameCompletion header to reach that state.